The MARC column code uses the word "spec" for what is actually a MARC subfield reference such as "200a" or "245a". The struct holding the CN and US values, the functions that parse a column definition, and the parameter names all say "spec". That hides what the values are and does not match the subfield routines they feed into. The vocabulary should say "subfield" everywhere, with no change in behaviour.

Today `intCheckSubfield` takes a `spec`. `MarcSpecs` holds the `cn` and `us` strings. `specsFromSetup` splits "CN;US." from the set-up form, and `specsFromGrid` splits "$CN;US." from the definition row. `marcFillFromDatabase` picks `specs.cn` for format 0 and `specs.us` otherwise, then hands the result to `strGetMarcSubfield`. Each of these values is a single subfield reference: three digits and a lower-case letter. Calling them "specs" suggests something broader and conflicts with the function that consumes them. I'll rename the struct to `MarcSubfields`, the two parsers to `subfieldsFromSetup` and `subfieldsFromGrid`, and the parameters to `subfield` or `subfields`. I'll keep the field names `cn` and `us`, since they already say what they mean.

This is a pure rename, so parsing, validation and filling must not change. Every user has to follow: the `MarcFill` alias, `rebuild`, `subShowMarc`, the two forms that open the editors, the benchmark's counting lambda and the tests. Comments that say "spec" should say "subfield" too. The existing tests should pass untouched except for names, and that includes the intCheckSubfield cases and the parser edge cases: no ";" at all, and an empty CN before ";".